Opening a database file on this machine today relies on a fixed lock folder under /tmp that every user may write. After each attachment, the program opens the lock files its engine made to every user. That is fragile and too open. Local attachments should use a lock folder that has been checked to be fit first. If no fit folder can be had, the attachment should fail with a clear permission error. Server attachments must not be affected.

Right now conecta loops on tentaConectar, waiting up to milissegundosEsperaBloqueios for a lock file that another shared-mode process has just made. After a successful attach it calls AbreBloqueiosATodos to widen the locks this process made. The shared folder comes from the other side, where the fixed /tmp folder is being dropped in favour of the package's /tmp/firebird and the firebird account. With that change, the engine hands lock files to the firebird group itself, so AbreBloqueiosATodos goes away. The wait comment changes to say "handed to the firebird group" instead of "opened to every user". So conecta now has to make sure the lock folder is ready before the embedded engine touches it, which means calling PreparaPastaBloqueios.

That preparation only makes sense when the embedded engine opens the file, not when a server does. I tell the two apart from the attachment string. An absolute path, or a name with no colon, is local. host:path, host/port:path and URLs are remote. A path starting with '/' can contain a colon and still be local.

PreparaPastaBloqueios throws Erro. I rethrow it as ErroConexao with MotivoRecusa::SemPermissao so callers see it as a refused connection carrying the same message. The header comment names PreparaPastaBloqueios and the isql path also calls it, so the two stay consistent.

Tests should cover these cases:
- a remote string never triggers the preparation;
- a bad lock folder yields SemPermissao;
- a local attachment by a second process still succeeds within the wait.